The statistics report's first line, RECORD START, still prints the oldest record's date and time in a fixed month/day/year form with no leading zeros, such as "8/4/2007  9:5:0". The log list no longer shows dates that way, so the report and the window the user just looked at disagree, and the unpadded time is hard to read. The report should show that date and time exactly as the rest of the app shows dates: in the desktop's form once the window has set it, and in ISO 8601 form on the command line before that. All tests should expect this.

FormatStatsReport builds the RECORD START line by calling FormatDateTimeText on the oldest record's time with DateTimeText::Report, which produces the bare month/day/year text. The list view already goes through the display form, yet the app test still expects rows like " 8/26/2007 7:30:45", and the report for the same log still says "8/4/2007 9:5:0". The cause is simply that the report asks for the wrong style, so I will have it ask for DateTimeText::Display. I won't reshape what Report itself produces, because other callers may rely on it. Whether anything else still uses Report needs a look before I decide if it can go.

Display follows whatever form is set, and that makes each test depend on its context. In this app test the window has set the desktop form, so the report's first line becomes "4 Aug 2007 09:05:00". The list rows in the same test take that form too, with a day that has no padding but a time that is zero-padded, so "1 Sep 2007 12:00:00" replaces " 9/ 1/2007 12: 0: 0". In the pure LogStats tests no window has set anything, so the expected text is ISO, like "2007-07-01 09:05:03". The row that checked dates "without leading zeros" gets a new name and a comment, because padding is now expected, as in "2007-12-31 23:00:59". The stats dialog test's kShownReport changes to "2 Mar 2008 07:04:09".

The tests should show three things. The report's first line matches the list's form for the same record. Zero hours, minutes and seconds come out padded. The report still has 15 blocks in the edit, because only the length of the first line changes, not its line breaks. While I'm in the stats dialog test, I'll also check that its window title reads "Statistics".